The depreciation and action tables each carry a second copy of logic they already have. Reading depreciation rows repeats the field mapping of the normal row reader. Inserting rows has a separate one-row path for servers beside the batched one. Rewriting a row shares a function with inserting, switched by a flag. Actions are re-sorted in memory to imitate the database's date order instead of letting the database order them. An old write routine is also still there. Each copy has to be kept in step with its twin. I want one path for each job, with the same results.

Today CAfskrivTabel::LaesRaekker does not reuse ReadRow. It looks up column positions once with KolonnePladser and then fills every field of CAfskrivLinje by hand. That mapping now lives in two places, and a new column would have to be added to both. The speed it buys is small next to the cost of keeping the two in step. I will have the selection call ReadRow for each row. ReadRow finds columns by name on every row, so each read now costs a lookup. For the few rows of an asset's schedule I expect that to be fine. Once nothing calls KolonnePladser, it can go from CTabel, along with the initializer_list include in the header.

Writes have the same split. SkrivRaekke takes a ny flag. For an insert it puts aktivid in front of the values, uses kNyRaekke and reads back LastInsertId. For an update it puts the id at the end and uses kRetRaekke. IndsaetRaekker already builds multi-row insert statements in kSaetninger. On a server, though, it skips them and calls SkrivRaekke(…, true) once per row, because a server numbers a statement's rows from a shared sequence. I would rather keep one insert path and cap the batch size: the full kRaekkerPrSaetning on a file, 1 on a server. The one-row statement in kSaetninger binds the same columns in the same order as kNyRaekke, so the server gets the same insert. I still need to check that the id assignment after LastInsertId gives the single row the last id when n is 1. It probably counts back from sidste across the batch, which with one row is just sidste. With that done, SkrivRaekke only ever updates. It becomes RetRaekke, taking a const row and binding the id last. kNyRaekke goes away, and StoreSchedule calls RetRaekke where it now passes false.

WriteRow, built on SaveRecord, appears to have no callers left. I will remove it from the class and its header after confirming that. I will also rename CTabel::Skriv to SkrivRaekker so the name says it writes rows and reports how many. Every caller needs that rename.

CAktionTabel::LoadFor shows the same habit. It reads the stored tid values next to the actions, then stable-sorts by aktivid and DbOrden with the server flag. The point is to reproduce the database's own ordering of the stored dates, with entry order (the id) breaking ties. The database can simply do that itself: ordering by aktivid, tid, id gives exactly its own order of the stored values, and the id settles equal dates without depending on the sort being stable. The per-row lambda then collapses to ReadRow, and the algorithm include goes. The test that pins DbOrden's NULL, NaN and text ordering on both backends loses its reason here. Whether DbOrden has other callers still needs a look before it is removed.

In CAfskrivBeregning I will pull the month count for the reserve out into Maaneder(aktiv). It returns 0 when the life is not positive or is beyond kLaengsteLevetid. Beregn still reserves before BeregnFra.

Tests should pin several things. On both backends, inserting more rows than one statement holds must give each row its own correct id. A server must get the right id for each single-row insert. A rewrite must change only the row with the matching id. LaesRaekker must return the same values as before. Actions on one date must come back in the order they were entered, and mixed dates must come back in date order.